The data-driven test for parsing DAV multistatus answers should be trimmed to a smaller table. The Radicale principal case and the "principal=" field in each description are to go. The Radicale collections case should stop including the contacts addressbook response, and the "an HTML page" refusal row should be dropped. Every case that stays, and its expected description, must still pass unchanged. The smaller table keeps the test in line with the slimmer helpers in the neighbouring test files, which change along with it.

Today `describe` turns a parsed `DavMultistatus` into one line per response. Each line holds the href plus key=value fields for kind, name, token, principal, cardhome, calhome and comps, so every expected string in the table is built from those fields. The "Radicale: principal" row feeds a bare current-user-principal answer and expects "/ principal=/alice/". The collections row ends with a third response, /alice/contacts/, which is marked as a collection and an addressbook. The refusal block includes an HTML body that must yield an empty description.

I am dropping the principal field from `describe` and the row that exists only to check it. That has to happen together: once `add("principal", ...)` is gone, that row could never match. Whether `principal` still sits on the response record is for the parser's own header. Going by the field's removal here, it is probably no longer needed, but that still needs a look. I am not renaming or reshaping the other fields, so every other expected string keeps its text.

In the Radicale collections row I close the multistatus right after the /alice/cal/ response. I also drop the last line of the expected output, which leaves two lines: /alice/ with cardhome and calhome, and /alice/cal/ with name, token and comps. The XML still declares the CR prefix on the root, and leaving an unused prefix there is harmless. I keep the rest of the refusal rows: the error root, no-namespace multistatus, empty input and text after the root. Only the HTML page row goes, which means that no case in this table feeds an HTML body any more.

The other test files change in the same spirit. The server helper's `log` and `url` change, and the vCard and event builders fold into one `resource` function. The feed splitter and fuzz target adjust their checks as well. Those files only matter here as context. For this file, the test should pin down that each remaining row either yields exactly its expected multi-line description or, where the expected string is empty, is refused.